Plain (non-quoted-printable) vCard values folded across lines, with continuation lines starting with a tab or a space, need to come out joined into one logical value with the fold markers dropped. Unfolding should not depend on the value's encoding. Please make sure this works and add a test case that locks it in.

The value-decoding table in ReadsEachValueInItsOwnCharacterSet already covers quoted-printable soft breaks. In ";;3 Main=\r\n St" the soft break is dropped and the leading space is kept. In ";;3 Main=\r\n\tSt" the tab survives as content. Nothing there covers ordinary folding on a value with no ENCODING parameter. A NOTE spread over several lines is the usual real-world case. If folding is only handled along the quoted-printable path, or only for space continuations, a plain value would keep stray CRLFs or whitespace.

I am adding a NOTE case that mixes both continuation styles in one value: "first\r\n\tsecond\r\n third" should decode to "firstsecondthird". Each CRLF and the single whitespace character after it are removed, and nothing else is. This pins down that tab and space folds are treated the same for plain values. The existing QP cases stay in place as the contrast, since there the tab is kept. If this case fails, the unfolding step itself probably needs a look.